The walking scene trusts two values it should not. A saved player position that lies outside the current room (a clamped huge number, a negative value, or a position left over from another room) leaves the player standing off the grid, where the movement keys no longer move them. A room id is also used as a path without checks, so an id such as "../outside" or "/tmp" reads files outside the rooms folder. The game should report a stray position and put the player on a cell they can walk from. It should refuse any room id that is not a single folder name.

When WalkingScene starts with coords_from_save set, it probably reads current_player_x and current_player_y, scales them to cell units (350 becomes 3.5), and places the player there with no check against the room. Nothing stops 2147483647, a negative value, or exactly the room's width or height from going through. The player then stands on no cell, and every move from there fails the walkability test. The room id is probably joined onto the rooms folder path as it is, so any slash or ".." in it moves the read elsewhere.

For the position, I want to test the loaded point against the room's bounds. When it falls outside, I write a report to std::cerr that contains "lies outside room hall" and put the player on the first cell that is walkable all over. Clamping to the nearest edge looks tempting, but the edge is often solid. In the test room, row 0 and column 0 are walls, so clamping would only move the problem. Scanning for the first fully walkable cell is deterministic and always gives a spot the keys can leave. In the test it should give x 1.5 and y 1.8, which is cell (1, 1) at the standing point the player normally takes. The bounds are half-open, so 600 across a 6-cell room and 500 down a 5-cell room both count as outside. The int32 extremes must not overflow on the way to floats. A position inside the room, 350 by 280, must stay exactly at 3.5 and 2.8 with no report.

For the room id, the rule is one folder name under the rooms folder. That means it is not empty, has no slash, and is neither "." nor "..". An id that breaks the rule is reported with "is not a room id" and reads nothing at all. The scene then gets an empty room: width 1, height 1, and a picture of size zero, so no file outside Files/rooms is ever opened, not even one that exists there. Passage targets read by readAction lead into the same folder, so they should probably go through the same rule and be reported with their file and line. Whether one shared check covers both places still needs a look.

The position tests loop over each bad pair: both int32 extremes, -50, and exactly the width and height. For each I check the resulting point, that currentRoom().isWalkable holds there, and that the report appears. The room-id tests put real format files at the paths the bad ids would reach. That way a read that escaped the folder would show up as a room larger than 1 by 1 instead of passing by accident.